GIF LZW encoding is slow on large images, above all on images with few colours and long runs of repeated pixels, such as rendered text. Matching each string walks the code table one pixel at a time, and that chain of dependent lookups dominates the time. I want this encoding to be noticeably faster, especially for images of one to four colours, and it must not change the output: the encoded bytes must stay identical to what is produced today. Images whose pixels exceed the root codes must still be rejected as corrupt.

Today LzwEncode finds the largest pixel with std::max_element and takes its bit width as suffix_bits. It sizes a flat child table at 4096 << suffix_bits and matches each string by following child[(code << suffix_bits) | pixel] until an entry is zero. When the table fills, it clears only the entries it used, walking s.Prefix and s.Suffix from first_free up to next. This is sound, but every step of a match depends on the load before it, and the shift amount is only known at run time. On long runs the encoder spends its time in that chain.

My plan is to fix the pixel width at compile time. I move the encoding loop into a member template, LzwEncodePixels<Bits>, and dispatch on the bit width with a switch. Every shift then uses a constant, and the compiler can shorten the address arithmetic. For Bits ≤ 2 I also add a second table indexed by a pixel pair and a scaled code, which extends a string by two pixels in one load. I could widen the stride further, but the table grows by a factor of 2^Bits for each extra pixel, so pairs for at most four colours keep it at 4096 << 4 entries. I wrap the child and pair tables in a small TStringTable class with Add, Reset and Match, so the main loop stays readable, and the header needs a declaration for the new template member.

I store the pair entries already shifted by 2*Bits. The value loaded is then the next lookup key and needs no further shift. A code is below 4096, which is 12 bits, and with 2*Bits at most 4 the shifted value still fits in uint16_t. Zero still means "none", because roots are never stored as entries and every real entry is at least first_free. I register a pair only when the entry's prefix is itself at least first_free, because only then does a prefix's prefix exist to step from. Reset must apply the same condition, and it has to run while s.Prefix and s.Suffix still describe the old entries, which holds because it runs before next is rewound. After the pair loop, at most one single step can remain. If code→a and then →b both existed, the entry for b has a non-root prefix, so its pair would have been registered and the loop would not have stopped there.

Several edge cases need care. With Bits = 0 (every pixel 0), the pair table has 4096 slots, the column is always 0 and the shifts are by zero, and that still has to work. If one pixel remains at the end of the data, the pair loop needs at least two pixels and so leaves that pixel to the single step. The entry must still be added before Match, because the KwKwK case can match the entry just created. Any width above 7 falls to the default case as 8.

I also replace max_element with a plain loop over uint8_t that takes the maximum, since that form vectorises. The check against MaxRootCode and the GifError(15) stay as they are. Progress, the clear code, the width growth and the final state written back into FLzw keep their present logic.

Tests should compare the output against the linear-search reference on large images. I want an image of a single colour with index 0, which exercises Bits = 0 and long pair chains. I also want a four-colour text-like image at code size 2, which covers the pair path at its widest with root codes close to the clear code. The existing two- and sixteen-colour rows already cover the pair path with Bits = 1 and the single-step path.